When the typing form opens, setting the default date range (the last 30 days up to the system date) fires the date editors' change handling before the form has set up its list mode and opened the awaiting list. This can trigger premature or duplicate reloads. The initial dates should be set quietly, and only the intended initial list load should happen.

In the TfrmTipagem constructor I set DataInicial to DM->DataSistema minus 30 days and DataFinal to DM->DataSistema, then call modoLista() and abreLista(kAguardando, false). Each setDate emits dateChanged. Whatever is connected to those signals, probably a handler that reloads or filters the list, therefore runs twice during construction, before modoLista has arranged the UI and before the intended initial abreLista call. That means wasted queries at best, and at worst a reload using half-set dates, since DataFinal still holds its old value when DataInicial changes.

I wrap the two setDate calls in a scope holding a QSignalBlocker on each editor. The blockers release as soon as the dates are set, so later user edits still emit normally. I prefer this over disconnecting and reconnecting the handlers or adding a "loading" flag, because it is local and exception-safe. A test should check that constructing the form triggers exactly one list load, and that changing a date afterwards still triggers the reload.